The test HLS origin can only serve filler: every segment of a stream is the same run of bytes. That is enough for playlist-level tests, but not for tests that need a player to actually decode a stream. We want the origin to also serve a stream built from a finite set of real MPEG-TS segments that repeats endlessly, with segment N playing segment N modulo the set size. For a player to accept the restart, the media playlist has to mark each wraparound as a discontinuity and keep the discontinuity sequence consistent as a live window slides. Existing filler streams must not change.

Today StreamSettings describes a stream as segment timing, count, size, live or VOD, cue breaks and their marking. mediaPlaylistText writes the header tags, EXT-X-MEDIA-SEQUENCE among them, and the cue tags for [first, end), but no discontinuity tags. That was fine because every segment carried identical filler bytes. Once the origin cycles through a small set of real MPEG-TS files, timestamps and continuity counters jump back each time the set starts over. A decoder that hits that jump without an EXT-X-DISCONTINUITY in front of it will probably stall or throw the stream away.

I'll add a loopEvery setting, with 0 meaning no loop, so filler streams keep producing exactly the playlist they do now. A small helper, loopsAt, is true for n > 0 where n % loopEvery == 0. The segment loop writes EXT-X-DISCONTINUITY before each such segment. Segment 0 is excluded because nothing comes before it. I considered letting the origin insert the tags from its segment vector instead. But keeping the knowledge in StreamSettings keeps the playlist text a pure function of settings and window. The origin's overload only has to set loopEvery to segments.size().

The subtle part is EXT-X-DISCONTINUITY-SEQUENCE for a sliding live window. It must count the discontinuities that have dropped out of the playlist before `first`. Those are the restarts at loopEvery, 2·loopEvery, and so on, that are strictly less than first. The count is (first − 1) / loopEvery when first > 0, and 0 otherwise. At first == loopEvery the restart is still in the window as its tag, so the count stays 0 rather than 1. I emit the header only when looping is on, which leaves non-looping playlists unchanged.

Because cueBreaks comes before the new field, I'll give it `{}` so a designated initialiser can skip it without warnings. Tests should pin several things down. There should be no DISCONTINUITY or DISCONTINUITY-SEQUENCE when loopEvery is 0. With loopEvery set, there should be no DISCONTINUITY before segment 0. The tag should appear before each multiple of loopEvery in the window. Windows starting at 0, 1, loopEvery, loopEvery + 1 and 2·loopEvery should get the right sequence values. The tag should also sit correctly alongside PROGRAM-DATE-TIME and the cue tags in both marking modes.